All hex editor windows share one stored position. When two or more channels are open and the program restarts, each window comes back in the same place. They overlap or take each other's spot instead of reopening where the user left them.

Each channel's window should reopen exactly where it was closed, however many are open. A channel that has never been placed should start where the most recently closed hex window was.

Today a single "HEXEDIT_FORM" section holds the place of every hex window. `HexEditPlaceStored` says whether it exists, `ReadHexEditBounds` reads it with `current` as the defaults, and `WriteHexEditBounds` overwrites it. Whichever window closes last wins, so with two channels open both come back at that one place. I will key the stored place by channel under its own section, HEXEDIT_FORM_<channel>, read through the channel number `TFrmHexEdit` already holds in `channel_`.

I want to keep the shared section rather than drop it. On every write it is updated too, so it means "the hex window closed last." A channel with no place of its own then falls back to it. The read result says whether the place came from that shared section (`Shared`), because `PlaceWindow` probably has to treat an inherited place differently from the channel's own, perhaps by offsetting it. The existence check folds into the read, which returns nothing when neither section holds a place.

The settings test should pin down three things:
- A channel's own place reads back unshared, with its exact numbers.
- An unknown channel gets the last write, marked shared.
- An empty registry yields nothing.

A window-level test should restart two channels several times and check that neither creeps nor swaps places.